When a save is written, there is a brief window where the current save file does not exist: it has been moved to the backup name and the new copy has not yet taken its place. A crash or a reader in that window finds no current save. The current save should exist at every moment.

Right now WriteSaveFile finishes by calling RenameStep(dat, dab), which moves the current copy away to the backup name. Only after that does RenameStep(tmp, dat) install the new copy. Between those two calls, dat is missing. Anything that opens dat in that gap, or a power loss at that point, sees no current save at all. I want the backup to exist as a second name for the current copy, so that dat stays in place until the rename of tmp atomically replaces it. I can do that with link(). Since link fails when the target already exists, I unlink any old dab first and treat ENOENT as fine. The new step also checks IoStepAllowed, and it checks that dat exists, because there may be no current copy yet.

Some filesystems do not support hard links, so if linking fails I fall back to the old rename and keep today's behaviour. Deleting the old dab before linking briefly leaves no backup. That is acceptable, because the current copy is what must always exist. A test should check that dab holds the previous contents and dat the new contents after a write, that a first write with no existing dat succeeds, and that the rename fallback still produces a backup.